The test helper that reads a whole file returns an empty string both when the file is empty and when it does not exist or cannot be read. Tests that check a settings file lacks some text therefore pass even if the file was never written. Tests need to tell an absent or unreadable file apart from an empty one. Where a file must exist, its absence should fail the test.

Today ReadWholeFile opens the file with fopen and appends whatever fread gives it. If the open fails it returns an empty string. It never checks ferror, so a failed read also comes back as a short or empty string. A check like "the ini has no work= entry" then passes vacuously when the file is missing. I am making ReadWholeFile return std::optional<std::string>: nullopt when fopen fails or ferror is set after the loop, and the content otherwise. Most call sites assert on a file the test expects to exist, so I am adding ExistingFileText. It reports a missing file with ADD_FAILURE, which is non-fatal so it works in helpers returning a value, and it returns the text or an empty string.

This file now needs the gtest header, and the support header needs the optional include. Call sites that poll for a log that may not exist yet, such as the command log, keep ReadWholeFile with value_or. Comparisons against expected content can compare the optional directly. The ini checks switch to ExistingFileText.